The CLI silently overwrites an existing ISO image when it makes a new one at the same path. A run that would replace an earlier image should refuse unless the user explicitly agrees to the replacement. Otherwise a previous burn result can be lost without warning.

Today a CLI run pointed at an `--iso` path that already holds an image simply writes over it. The CLI is about to refuse to replace an existing image unless the user passes `--yes`. That breaks the tests that deliberately reuse an image path. In the work-folder test, the held folder is burned once into `iso`. After `claim.Release()` it is burned again into the same `iso`, which now exists. That second `RunCli` needs `--yes` or it will no longer exit with `esOk`. The signal-cancellation test also pre-writes an old image before starting `TCliRun`. Without `--yes` that run would refuse before reaching the step the test waits on.

I add `--yes` only where replacement is intended and note why in a comment. I leave the first run in the work-folder test unchanged, so a fresh path still needs no agreement. A dedicated test should still pin down both sides. Without `--yes` an existing image is left byte-for-byte intact and the run fails. With `--yes` the image is replaced. Other tests that reuse an `--iso` path probably need the same look.